Each of the benchmark and the end-to-end tests builds its own fake card sandbox by hand. They fake the PCMCIA device and its ttyS1 port, create /dev, spawn kavanti-cardsim on the link, poll for the device node, and later kill the simulator. Every copy has its own wait loop and its own way of finding the stage directory. The startup benchmark also depends on kavanti ending itself through a benchmark-only environment variable, which keeps test hooks inside the shipped program. I want one shared card setup, and I want the benchmark to measure startup without the application carrying code that exists only for it.

Today bench_app_start sets up its own sandbox. It makes a SandboxRoot and a FakeSysfs, and registers a pcmcia device "pcmcia0/0.0" with a tty "ttyS1". It creates the /dev directory and spawns kavanti-cardsim from KAVANTI_BENCH_STAGE with "--link" pointing at KPaths::DevicePath("ttyS1"). It then polls up to 200 times at 10 ms for the device to appear. It tracks the simulator's pid itself, so both the failure path and the normal end have to kill and reap it. The end-to-end test, the waits test and the window test each repeat the same steps, with a different poll and a different spawn call each time. The end-to-end test has a private Stage() helper that reads KAVANTI_STAGE. The UI tests build the path to share/kavanti from getenv. The repetition is the problem: four copies of one fixture that already differ in small ways.

I am moving all of this into a support fixture, CardSandbox. It owns the root, the fake sysfs, the card port and the simulator process. It offers AddCardPort, StartCard with optional extra simulator arguments, StopCard and StagePath. The test fixtures inherit it as a protected base next to ::testing::Test, so their existing uses of root keep working. The benchmark creates one directly. I keep AddCardPort separate from StartCard because the end-to-end test writes a cardsim config under root before it starts the card. The callers now pass only their options, such as "--config" and "--connect-delay". The fixture adds the binary and "--link device" itself.

For ending kavanti once its main window is shown, I could keep the KAVANTI_BENCH_EXIT_WHEN_SHOWN check inside the application. That leaves a test hook in the product. Instead I am building a small library, exit_when_shown.cpp, and injecting it with LD_PRELOAD. The build gives its path to the benchmark as the KAVANTI_BENCH_EXIT_WHEN_SHOWN macro. The application-side check and the KAVANTI_BENCH_STAGE definition in the build still need a look, so the old variable can go from the source. The header comment has to say how kavanti now exits.

One edge case is the early return in the benchmark's run loop. It used to kill the card explicitly before returning. After this change it only returns, so the fixture's destructor has to stop a simulator that is still running. I need to confirm CardSandbox does that. The two UI tests still call StopCard in TearDown, which must be harmless when the card was never started. The CCoreUiHost include also moves to app/main in those tests.

What needs checking is that the benchmark still reports the card failing to start, and that kavanti still exits with status 0 under the preload so wait4 succeeds. The end-to-end, waits and window suites should pass unchanged, with StartCard failing an assertion whenever the device never appears.